Heard words and toasts on the monitor screen can be placed over controls. Today a message only stands above the bottom column, or beside it when the column is docked, and below the top bar. With four cameras in a small window, or with the deck's buttons, it can cover a tile's menu and expand button, the deck buttons, or the transfer rows. Notices should lie only over picture, never over anything tappable. A long notice should wrap to fit its space rather than spill past it.

In layoutLayers the message overlay takes its own sizeHint, capped at barWidth. It is bottomed on plan.messageBottom and centred on plan.messageCentre. Its top is clamped only against the toolbar's bottom plus barSpacing, or against barPadding when the toolbar is hidden, and its left is clamped to the content width. Nothing stops it from covering a tile's control row, the deck buttons or the transfer rows. Height comes from sizeHint, so a message narrowed to barWidth keeps its unwrapped height. The layout gives a line and a centre, not an area, so this code cannot know what lies under the message.

I'd rather have layoutBottom return a rectangle, notices, that is the free room: below the top bar and whatever controls the pictures hold, above the column, the transfer rows and the pictures' bottom edge. The screen then only fits the message into that rectangle. It centres the message, stands it on the room's bottom, caps its width at the room's width, and takes its height from heightForWidth when it has one, capped at the room's height. Clamping against each control in the screen itself would copy the geometry that layoutBottom already knows. For layoutBottom to know the top bar, the screen must pass in.topBarBottom: the toolbar's geometry().bottom() + 1, or 0 while the toolbar is hidden.

Edge cases: the expanded panel over the pictures can leave no room at all, and the height cap must handle that. Tests should check that the room lies in the window and below topBarBottom. It must not meet the column, the transfer rows, any tile's controls zone or the deck buttons. They should cover the smallest window with four cameras in both modes, and with deck buttons.